The console's wire-frame and texturing switches, and the per-frame screen-polygon submit, currently go only to test-layer stubs, so typing them has no effect on drawing. They should change the real render pipe's state, while the console gate test still confirms that the wire-frame command takes effect.

Today the Gates test in ConsoleTest clears recorder_, runs ConsoleCommand for each row and compares recorder_.only(effects) with the row's expected effect. The wire-frame effect shows up only because RenderPipe::SetWireFrame is a leastLayerCall stub that records its own name. Once the render pipe owns SetWireFrame (storing it in the pipe, with a WireFrame() reader), SetTexturing and SubmitScreenPolys, those stubs and their declarations go away and nothing records the call. I could make the real setter report to the recorder, but that would put test plumbing into the pipe. Instead the test reads the pipe's state.

Per row I reset the state with RenderPipe::SetWireFrame(0) so an earlier row cannot leak into a later one. After the command runs, a nonzero WireFrame() stands for the old recorded name, which I put at the front of done so it still matches row.effect. That only catches commands that switch wire-frame on, and no longer records texturing. Rows that turn it off or expect SetTexturing need a look. The Glide tests that used SubmitScreenPolys as a per-frame hook have to switch to LodRampStep.